The helper that turns plain word text into its paired plain-and-HTML form is called `words`. That is ambiguous: it reads like a word list and clashes with locals named `words`. The helper should carry a name that says what it returns. The quiz worksheet should use the new name like every other caller.

The worksheet builder calls `words(...)` to wrap text that has no markup. That covers the soluble statement in `markForPlatform`, the "Why:" heading and each reason in the answer key, and the question prompt for each `SheetEntry`. `words` returns a `Rich`, which holds the plain text and an escaped HTML copy with real arrows. The name hides that. It also collides with code in the combustion type, which now wants a local `QuestionTexts words = compose(r)` next to the helper. The declaration in rich.h is being renamed to `richText`, so this file has to follow, or it stops compiling.

This is a pure rename, and nothing in this file changes behaviour. The `SheetEntry` initializer gets longer and has to wrap across two lines. A test does not need new cases. The existing worksheet output, with and without `explain`, should come out byte-for-byte identical, including the escaped arrows in prompts and reasons. I should probably also search the rest of the project for any leftover `words(` calls.